The "open files" command cannot take a large selection. Choosing a few hundred WAV files at once overruns the dialog's name buffer, which once held 10 240 characters. The selection then fails, or worse. Users should be able to open hundreds, even tens of thousands, of files in one go. If a choice is still too long for the dialog, it should be refused with a clear message saying the names do not fit. The loaded sources must stay unchanged, and nothing must be written past the buffer.

The open dialog for WAV sources has a fixed buffer for the returned names, and it once held 10 240 characters. A multi-select of many long names overflows it. The caller can't tell that apart from a cancel, so the user gets nothing and no explanation. I'm making the buffer much larger, kOpenDialogCapacity of 1 << 20 characters. I'm also giving AskSourceFiles a `bool& tooMany` out-parameter, so the command can show a message containing "do not fit" instead of treating the failure as a cancel. Simply making the buffer huge isn't enough, because any fixed size can still be exceeded. The refusal path has to exist and must never write past the end.

To test the refusal without building a megabyte of names, I'm adding SetOpenDialogCapacity. It swaps in a new capacity and returns the old one so a test can restore it. The dialog code and the IdOpenFiles handler in dispatch both need updating to pass the flag along and post the message. The file list and SourceCount must stay unchanged on that path.

The test writes 140 files whose names are 70 characters plus ".wav", each quoted and followed by a space. That totals more than the old 10 240, and all 140 must load. Then it sets the capacity to 4000 and enters the first 60 × 77 characters of that name string, which is longer than 4000. It expects two dialogs: the open dialog, then a Message-kind dialog with "do not fit". SourceCount must still be 140. The test restores the capacity before asserting, so a failure doesn't leak the small buffer into later tests.